The journal folder keeps only the newest 50 runs, counted by number. After a busy day, such as 70 runs yesterday morning, the journals of yesterday are already gone, and those are the ones someone wants to read when a problem is reported. Every journal from the last 30 days should stay, and the 50 newest should always stay even if they are older. Only journals that are both older than that and outside the newest 50 should be deleted.

Today `PruneJournals(folder, keep)` collects the names that look like journals and returns early if there are at most `keep` of them. Otherwise it sorts them and deletes all but the last `keep`. The constructor calls it with `kKeptRuns - 1`, so together with this run's file there are 50. Age plays no part, so a burst of runs pushes out recent journals. I am adding a `since` time point and a `kKeptDays` of 30. The constructor passes `start_` minus that many days. Because each name begins with the start time, sorted order is time order. That means I do not have to parse dates. I build the stamp for `since` with `JournalFileName(since, "")` and compare only the first `kStampShape.size()` characters of each name with it. As soon as one compares at or after that stamp, the loop breaks, and every later name is newer too. A name with exactly the same stamp is kept. The stamps are local time, so the cutoff is probably off by an hour around a clock change, which does not matter here.

The keep-newest bound stays in the loop condition, so both rules hold. I also need to update the header comments for the constructor and for `PruneJournals`. The existing test for 60 runs probably writes names with old dates, and it still needs a look to make sure it still deletes down to 50. A new test writes 70 journals stamped yesterday and 5 stamped 31 days ago, then runs a journal. It should expect 71 files and none of the old ones.